When a target or driving test is opened while the window is still growing to full screen, the squares are laid out for the smaller view and stay that way. The test then runs in a corner-sized area. Until Start is pressed, the squares (and the driving track scale) should follow the view's actual size. Once Start has placed the cup, the layout should stay fixed.

Today TargetController::targetTest reads the view size once and passes it to procedure_->newTest. Nothing looks at the size again after that. The window system resizes a full-screen window only after the dialog has closed and the test has opened, so the layout keeps the stale, smaller client rect. I want the controllers to feed the current client rect to the procedure's relayout on every timer tick and once more on Start. I'll pull a small client() helper out of targetTest for this. The procedure itself decides whether to accept it: before start it recomputes client and square, after start it ignores the rect.

Keeping that rule inside relayout is simpler than hooking resize events in the controller. It also keeps the check that the cup has been placed in one spot. The driving controller gets the same treatment, guarded by drivingView(), and its square height and trackScale must follow.

The tests open with a deliberately small rect (0,0,300,200). They wait until layout().client equals the view and assert that it differs from the small rect. They check that the square equals targetSquare(view), from graphs/display_geometry.h. After Start, a relayout back to the small rect must leave the client unchanged.